Left panel labels that show live controller values, such as RPM, status or ignition messages, change font size whenever the panel is laid out again. This happens after a dialog closes, a panel closes, or the language changes, and it depends on whatever text the controller sent last. Their font size should stay stable across relayouts.

In `apply`, the controls are grouped into font classes by kind. Each class has members, whose rect sizes decide the class's font size, and hidden controls, which only receive the size that results. At the moment every shown control is a deciding member. A label like LabelRpm or LabelSta takes part with whatever text it holds at that moment. A long status message therefore shrinks the whole class, captioned neighbours such as PanelTxt1 included, and an empty label lets it grow again. The size then follows the controller instead of the layout.

I will keep the existing hidden-member path rather than adding a separate mechanism. A control is a deciding member only if it is shown and does not have the `liveValue` property set. Live controls then take the class size the same way hidden ones do. The tag has to be set on those labels, probably where taggedControls is built, and that needs a check. The test should record the live fonts, set long texts, lay out again, and expect the same point sizes. It should check that LabelSta matches PanelTxt1, then clear the texts, lay out again, and confirm the sizes still have not moved.